The item set used during a search answers every membership question by probing its open-addressed hash table. During a walk restricted to the set, most items asked about are not in it. When the set is large, each of those misses costs a probe into a big table that does not stay in cache. Lookups for absent items should be cheap in the common case. The answers must stay exact: Contains reports true for items that were put in and only for those, however large the set grows and however often the table resizes.

Today Contains returns false at once only when m_count is zero. Otherwise it computes Slot(item) and walks the linear-probe chain until it finds the item or an empty slot. Slot does Fibonacci hashing: it shifts the address right by 3, multiplies by 0x9E3779B97F4A7C15, takes bits 32 and up, and masks to the table size. A walk mostly asks about items outside the set, so nearly every call is a miss. Each miss pays at least one cache-missing load into m_slots, which grows with the set.

I want a small, always-resident negative filter in front of the table. I'll pull the multiply out into Hash() so Slot and the filter share it. The filter takes different bits of the same product, bits 48 and up, so it is not just the slot index again. 1024 words of 64 bits make 65,536 bits, 8 KiB, which is small enough to stay in cache. Bits 54 and up pick the word and bits 48–53 pick the bit. Each insert sets one bit. This is a one-hash Bloom filter, a per-set bitmap. I considered a second hash or more bits per item, but one shared multiply keeps the lookup to one load and a shift. The table is still the authority on membership, so false positives only cost the probe we pay today.

The bit is set in Place, where a new item is written, so every path that adds an item marks the filter. Growth re-places entries, and setting a bit that is already set does no harm. If a clear or reset path exists, it has to zero m_filter too, and I need to check for one. The empty-set shortcut stays. A test should insert every other address from a contiguous buffer at counts of 1, 100 and 20000, so the last count forces growth and heavy bit sharing. It should also check that a repeat Insert returns false, that Size matches, and that Contains is exact for every address, including the absent ones next to present ones. The test uses addresses only and never dereferences them.